The simulator's test of `--help` and `--version` runs the program through a POSIX shell with popen and pclose. That cannot work on Windows, where the rest of the test suite is being made to run. The test should still check that each option exits with status 0 and prints the expected text first on standard output, and it should do so without a shell, so it also runs on Windows.

Right now the test builds a shell command string that quotes TOLVANSIM_PATH, appends the option and sends stderr to /dev/null. It reads at most 4096 bytes from popen and checks that pclose returns 0. That depends on a POSIX shell, /dev/null and the raw pclose status, none of which Windows has. The end-to-end tests already start programs through SimHarness::runProgram and get a DriverRun with exitStatus and output. Reusing that keeps process spawning in one place instead of adding a second, platform-specific path.

I'll include support/sim_harness.h and create one testing::SimHarness before the loop. For each option I call runProgram with the option as the only argument and a timeout of 20, which one of the other files also uses. Standard error goes to a file in the harness folder, so output should hold only standard output. The checks stay the same: exit status 0, and output starting with "Usage: tolvansim CONFIG" or the version line, tested with rfind(says, 0) == 0.